The pulse program description still carries a points-per-sweep count that the pulse calculations probably never read, so every caller has to fill in a meaningless value. Drop it from the program description. Also bring the file's header notes up to date on where the refined sweep approximates: large runs, the first interval, and radial electrodes.

Right now `PulseProgram` holds `PointsPerSweep` next to the start potential, pulse height, pulse width and hold time. Callers fill it in different ways. `RunSimulation` passes `res.PointsPerSweep`, `RefinedPulsePeak` and the superposition test pass 0, and the square-wave benchmark passes 1000. The pulse responses are built by superposing step responses over the waveform's history, sampled at the end of each pulse, so they probably don't need a sweep length. Before I delete the field I still have to confirm that `NormalPulseSuperposed`, `SquareWaveSuperposed` and related functions never read it. Keeping it with a default would leave a field that looks meaningful but does nothing. Every brace initializer that lists five values will stop compiling once the field goes, so `RunSimulation`, `RefinedPulsePeak`, the benchmark and the test all need to drop the last value.

While I'm in the header I also want the notes to be honest about the sweep integration. The ramp is refined down to one step per point when a run would need more than 16000. The first interval takes the flux at its end, which is fine because the initial Butler-Volmer transient decays within one step for a fast couple. Radial sweeps keep the semi-derivative of the step response. Nothing numerical changes here, so the existing pulse and sweep tests should pass unchanged once they compile.